Drawing text costs more per character than it needs to. Each time a glyph is drawn, its on-screen quad and texture rectangle are worked out again from the font glyph, even though they depend only on the character and the character size. Every vertex also goes through a transform, including the many axis-aligned boxes whose transform is the identity. With thousands of cells per frame this overhead adds up. I want a character's layout computed once and reused, and plain boxes built without transform work. The pixels on screen must stay exactly as they are now.

Today every glyph path in this file starts from an sf::Glyph and a character size. appendGlyphQuad, appendClippedGlyphQuad and glyphQuadBounds each call layoutGlyph, which reads the bounds and texture rectangle, centres the bitmap on the bounds and floors it onto whole pixels. That runs on every draw, although the result is fixed per character and size. Below that, appendCorners hands a transform to appendVertex, which calls transformPoint on every vertex. On SFML 3 that is six transforms per box, because the quad is two triangles and two corners appear twice. The clipped glyph path and appendBox build an identity sf::Transform just to feed this, and appendRectangle goes through it as well.

I want to make the layout a public value the caller can keep. I'll turn the anonymous-namespace GlyphLayout into SfmlBridge::GlyphQuad and rename layoutGlyph to glyphQuad. appendGlyphQuad and appendClippedGlyphQuad then take a GlyphQuad instead of a glyph and size. glyphQuadBounds has no reason to exist any more, since a caller holding the quad can read its edges directly. I considered keeping the glyph-taking signatures and caching inside the bridge. But the bridge is a set of static functions with no state, and the display side already keeps a per-character cache, so the cache belongs there, keyed by character.

For transforms, I'll split things into two paths. appendVertex and appendCorners lose their transform parameter and write positions as given, so axis-aligned boxes do no matrix work. A new appendQuad exposes that box path with a full texture rectangle. appendBox becomes a one-line inline in the header that calls appendQuad with a single texel, and appendRectangle goes away. appendGlyphQuad, the one path that can be turned, transforms its four corners once into an array. It then emits them in the same order appendCorners uses: top-left, top-right, bottom-left twice, top-right again and bottom-right on SFML 3, otherwise top-left, top-right, bottom-right, bottom-left. That is four transforms per glyph instead of six on SFML 3, and the shared corners come out bit-identical.

Output has to stay unchanged, and I believe it does. transformPoint on the same input gives the same result whether it is called once or twice. For the clipped and box paths, dropping an identity transform removes a multiply by one and an add of zero, which are exact in float, so positions do not move. The texel-for-pixel clipping arithmetic stays as it is, reading the quad's fields. An empty clipped box still returns before appending anything.

Callers have to follow. DisplayManager needs its glyph cache to hold GlyphQuad values, and its bounds lookups need to read quad edges where glyphQuadBounds was used. Any place that used appendRectangle with a transform needs a look, to find the right replacement for a turned solid rectangle. A cached quad also depends on character size and on the font's glyph data. So wherever the font is reloaded or the size changes, the cache probably has to be cleared, and that needs checking. setGlyphsSmooth notes that loading glyphs may reset the smoothing, and I don't want a stale quad surviving that.

A test should compare glyphQuad against hand-computed edges and texture coordinates for a known glyph, including a bold one whose bitmap is larger than its bounds. With an identity transform, appendGlyphQuad should produce exactly the vertices appendQuad gives for the same fields. With a rotation, it should produce the right vertex count per build (six or four), and the duplicated corners should be equal. appendClippedGlyphQuad should keep both the texel shift on cut edges and the early return for an empty box.